In the debugger window, pressing Delete on a row of the variables grid removes that variable at once. There is no confirmation and no message if the removal fails. The variable tree and the periodic reading also keep showing the deleted variable until the list is refreshed by hand. The wanted behaviour: Delete asks first, naming the variable. A failure is reported with the database error. Once a variable is deleted, it disappears from the tree and is no longer read.

Right now the event filter in TfrmDepurar handles Delete by calling tabela_->removeRow on the current grid row and then tabela_->select. It ignores removeRow's return value, so a failed delete gives no message. Nothing touches the tree either, so tvVariaveis and whatever the reading loop uses still hold the old variable. AtualizaLista looks like the place that rebuilds those, so I'll call it after a successful delete rather than rebuilding the tree inline. I'll move the whole action into its own method, ApagaVariavel, so the key handler stays short.

The method reads the row's NOME through fieldIndex. If the name is blank after trimming, it falls back to a generic question. The question goes through Mensagens().confirmDestructive, which probably defaults to "Não", so an accidental Enter keeps the row. If removeRow fails, I show an error built from tabela_->lastError().text(), which needs QSqlError. I still reselect the table so the grid doesn't sit in a half-edited state, and I skip AtualizaLista because nothing changed.

The test should seed DEPURAR in a test database with two variables, refresh the window, then select a row by name and press Delete. It should check three things. A refusal leaves both the table and the tree untouched. A confirmation removes the variable from the grid model and from the tree's top-level items. The other variable stays in both.